Five control wrappers (TLabel, TButton, TSpeedButton, TCheckBox and TRadioButton) each declare and define their own Caption/SetCaption, which convert the Qt text to and from CP1252. The check box and radio button also each carry their own Checked/SetChecked. These copies are identical, so a fix to the text conversion or to check handling has to be made in five places and can drift between them. The caption and checked state should live in one place per behaviour, and the public API and behaviour of every control should stay as they are.

Today each of these classes derives straight from TControle<QtWidget> and carries the same one-line bodies. Caption returns Cp1252DeQString(text()), and SetCaption calls setText(QStringDeCp1252(Texto)). TCheckBox and TRadioButton add Checked, which returns isChecked(), and SetChecked, which forwards to setChecked. The repetition exists only because TControle has no notion of text. QLabel, QPushButton, QToolButton, QCheckBox and QRadioButton all expose text()/setText(), and the two checkable ones expose isChecked()/setChecked(). So the sharing can be expressed in templates over the widget type.

I'll add two template layers beside TControle. The first sits over TControle and adds the caption pair. The second sits over that one and adds the checked pair, so check boxes and radio buttons get both. Both inherit constructors with using-declarations, which lets each class's constructor initialise its direct base as before. I considered a non-template mixin, but it can't call text() on a QLabel and a QAbstractButton without a virtual hook. The template resolves this->text() per widget and costs nothing. TGroupBox stays as it is, because its caption maps to title(), not text(). TEdit and TComboBox keep deriving from plain TControle. TBitBtn inherits from TButton and so picks up the caption pair unchanged.

The .cpp has to change the base initialisers to the new bases and drop the moved bodies. The Click signal wiring and extras such as setAutoDefault(false), the NoFocus policy and SetFlat stay per class. Because the helpers are inline templates in a header, that header probably needs the CP1252 conversion declarations in scope, which still needs a check. A test should round-trip a non-ASCII CP1252 caption through each of the five controls and through TBitBtn. It should also toggle SetChecked on the check box and the radio button and read the value back.